Uploading firmware happens in two places: the "write firmware file" action and the update offered when the firmware page is entered. Each has its own copy of the upload and its success and failure handling, and the copies have already drifted. The offered update keeps the hourglass showing until after the unit is reconnected, while the write action clears it as soon as the upload ends. Both paths should behave the same: same notices, same progress reset, same hourglass timing, and the same recovery after a failure. That way a fix to one can no longer miss the other.

Today WriteFirmwareFile and UpdateOffered each take the working image from window_.Image().Values() and the size from Fields().FirmwareSize. Each then runs UploadFirmware through Exchanges().Run and handles the UploadResult in its own way. On Ok both show notice 10023, reset the progress and reconnect. On failure both reset the progress, report UploadFailureMessage, re-enable the choices and call ResetToDisconnected. The differences are in ordering and timing. WriteFirmwareFile turns the hourglass off right after the upload. UpdateOffered turns it off on Ok only after DisconnectButtonClick/ConnectButtonClick and re-enabling MainPageC. Only one copy carries the comment explaining why SetChoiceEnabled(true) is needed.

I want a single private member that sends the working image, ends the hourglass, and on failure leaves the window disconnected with the choices usable again. It returns whether the upload succeeded. The callers keep only what is really theirs: re-enabling MainPageC and reconnecting so the unit's new firmware is identified. I keep each caller's existing order for those steps. A single helper that also reconnects would be tempting, but then I would have to pick one of the two orders. The reconnect belongs to the callers, so I leave it there.

The one behaviour that changes is that in the offered-update path the hourglass now ends before the reconnect, just as it does in the write path. Setting it on stays where it is. WriteFirmwareFile still sets it just before the upload. For UpdateOffered it is probably set somewhere earlier, and I should check that it really is before I rely on the helper to clear it. The declaration goes in the class's private section with a comment stating the contract. I also tidy two nearby comments about when ScanFirmwareFolder reports; one now says that the page entry is what decides about updates.

A test should check both callers against one fake transport. On Ok: notice 10023, progress 0, hourglass off, a disconnect followed by a connect, MainPageC enabled, and UpdateOffered returning true. On a failed upload: the failure message, progress 0, hourglass off, choices enabled, the window reset to disconnected, no reconnect, and UpdateOffered returning false.